The test that checks that out-of-range channel numbers cause no exchange with the device compares the simulator's whole log length. Anything else the simulator logs can break it. It should check only that no request reached the simulated device.

Today ChannelNumbersOutsideTheTableMakeNoExchange records Sim().LogLines().size() after Start(). It then calls ReadIndividualArchiveParameters with channel 64 and WriteIndividualArchiveParameters with a channel whose number is kChannelNotRead, and expects the total line count to be unchanged. The claim under test is narrower than that: no request frame goes to the slave. Any other log line, such as a diagnostic note or a line from the simulator's own activity, would fail the test even though no exchange happened. It probably matters more in slower sanitizer builds, where timing can shift what gets logged.

So I count only the log lines for requests the simulator received, the ones starting with "rx ", before and after the two calls, and compare those counts. I use the fixture's LogCount helper for this and still need to confirm it matches on the "rx " prefix. Counting "rx " lines is better than clearing the log or matching exact text, because it stays independent of how the lines are worded after the prefix. Both EXPECT_FALSE results stay exactly as they are.